SyncService::push takes the raw request body and parses it itself. Service calls are therefore tied to the HTTP wire format. Callers such as tests have to build JSON text just to push items. The service should accept already-read push items, and the route should own parsing and refusing bad bodies.

Today SyncService::push takes a string_view body and calls read_push_request on it. On failure it returns the parse failure, and otherwise it passes the items into apply_push inside db_.transaction. The parsing of wire input therefore lives in the service layer. I plan to change the signature to take a const std::vector<PushItem>& and hand that straight to apply_push, with the storage_limit_ check and result building left as they are. The AI and market services are moving the same way, so the route layer reads the body and the service works with typed input.

The header now needs to include push_request.hpp for PushItem, along with <vector>. The service source no longer needs that include. The push route has to call read_push_request itself, after the rate limit take, and return http::fail on a bad body, so malformed input is still refused before any transaction starts. The feed-pages test should parse its random_push text with read_push_request first. A test should pin down that bad bodies still get the same failure at the route.